Tests that launch the tolvane helper can only run it on the test's own display. Some tests need to start it on a different X display, for example a separate server with or without a compositor. They should be able to choose that display per process, while existing callers keep working unchanged.

Right now the TolvaneProcess constructor sets the program to TOLVANE_BIN and hands QProcess the environment from TolvaneEnvironment::processEnvironment() unchanged. That means the child always inherits whatever DISPLAY that environment carries, which is the test's display. I want one process to target another display without altering the shared TolvaneEnvironment, since other processes built from the same environment should stay on the test's display. So I'll take an optional display string in the constructor, copy the environment, override DISPLAY in the copy when the string is non-empty, and set that copy on the process.

The header gets a default of an empty QString, so existing call sites compile and behave as before. An empty string means no override. I won't validate the value; the helper will report a bad display on its own output, which the log already captures through merged channels. A test should check that with no display given the child sees the environment's DISPLAY, and that with one given it sees the override.